Account migration handles two kinds of target: the private Torvane server and a standard IMAP server. Today each step of an account's migration branches on whether the target is standard: logging in or creating the account, renewing a lost connection, skipping non-mail folders, choosing and creating folder names. The audit that verifies a migration repeats the same branching. Each place that learns about targets must be kept in step by hand, and the two paths drift apart. What is wanted is one description per target kind that both the migration and the audit consult. The migration's behaviour and output for each kind should not change.

Right now `AccountMigration::runOnce` checks `settings_.standardTarget` first. On the standard path it calls `logInForAccount`, which runs `connectForAccount` and throws a store error if the login is refused. On the private path it calls `connect`, then `provision`, which picks a password, writes to the journal, creates the user (or combines create and switch when there are several jobs), writes to the password file, and can decline the account without `-force`. After that it asks for the server version, once per run when there are several jobs, so it can decide on fast appends. `renewConnection`, `createFolder` (which hands off to `createStandardFolder`) and the non-mail skip check in `transferFolder` each branch on the same flag again. `AccountAudit` has its own `actAs`, `targetNameOf` and `skippedOnTarget`, which encode the same split a second time.

The real trouble is that "which kind of target" is a question asked at every step, not settled once. I want one object per target kind, built from the settings, connection, gateway, reporter and password record, that answers every target-dependent question: open the account (true, or false when it is declined), prepare appends, say why a folder is skipped, place a folder name, create the folder, and act as the account for the audit. Then `AccountMigration` holds a `target_` built by a factory and has no branches of its own. I could have pushed the branches down into helper functions and kept one class. That would leave the flag spread through the code and force the audit to copy it again. Putting the password, journal and version state (`knownVersion_`, `passwords_`) inside the private target also keeps it out of the migration class.

Whatever belongs to only one target moves across as it is: `choosePassword`, `provision`, `takeUnconfirmedCreation`, the six-character generated password, the version-detection log line, the forbidden-character replacement with its warning, and the level-by-level SELECT/CREATE loop. In the migration, `createFolder` becomes: place the name, print the error or the note, create through the target, record `targetName_`. The standard path used to set `fastAppend_ = false` in `logInForAccount`. I need to check that append mode is now decided entirely inside the targets, and that nothing still reads `fastAppend_` expecting the old assignment. The journal moves into the target as well, so the migration has to hand it its journal pointer, probably through `useJournal`.

For skipped folders I merge the journal-done skip and the non-mail skip into one `skipFolder(folder, mailbox, said, why, kind)`. The printed text has to stay exactly the same: "already migrated, as the journal records" for the journal case, and "skipped: " followed by the reason for the target case. The report row should keep an empty kind for the journal skip and the non-mail kind word for the target skip. I also pull the store-error handling out into `noteFolderFailure` so `transferFolder` is easier to read. Its messages and first-error text stay as they are.

There are edge cases to keep. A resumed connection calls `openAccount(mailbox, true)`, which must not decline the account or write a new journal record. On the standard target a refused login throws a store error, and `renewConnection` turns that into false. The audit has no password file, so it needs a password record that accepts and ignores writes. The private target's `place` has to give back the same `_`-replaced name that `targetFolderName` used to, so the audit compares the same folders. `targetFolderName` can then go.

Tests should cover the target classes directly against a scripted peer. For the private target: master login, X-CREATEUSER being answered or refused, a decline without force, and the version probe. For the standard target: per-account login, a refused login, placement, and skipping non-mail folders. The existing migration and audit tests should still pass without changes, which shows the output is unchanged.